The overlay reader in the maps layer depends on the frame program and the clock module. It reads and writes the redraw flags, the attached-file map number and the keyword-reapply flag kept in the frame's state. It also sets the display zone held by the clock. Because of this, the maps code and its tests cannot be built or reasoned about without the frame. I want that shared state to move to places the maps layer can own or reach without the frame. The overlay tests should drive and check it there, and their expectations should stay the same.

Today the overlay test drives a redraw by clearing frame::frameState.mapDrawn and then calling maps::DrawOverlays. Around that call it reads and sets two more pieces of frame::frameState: reapplyOverlayKeywords and extraOverlayMap. It checks the home-zone behaviour through suntime::clockState.displayZone. The overlay code mirrors this. ApplyKeywords consults frame::frameState.reapplyOverlayKeywords, and AttachedFileShown compares frame::frameState.extraOverlayMap against the map number. FirstPass and TakeHomeZone write the clock's display zone. So a library-level module reaches up into the program that uses it.

I want each piece of state to sit next to what it describes. The attached-file map number and the reapply flag are overlay concerns, so they belong on maps::overlayState beside extraOverlayFile, which is already there. The per-pass flags mapDrawn and keyTailAtStart are shared by the main loop and the overlay pass, so they go into a small passFlags holder in a state layer that both can include. The display and PC zones sit with the zone table as command::zoneTable.displayZone and pcZone, which ShowZones now reads too. I could have put everything in one state struct in the maps layer. But mapDrawn and the key tail are loop-level facts, not overlay facts, and lumping them together would only move the coupling. The overlay pass still needs the frame's keyword interpreter and zone lookup. Those are reached through install hooks, and the fuzz harness has to install them explicitly: command::InstallKeywordLineInterpreter and command::InstallZoneFinder.

There is an edge case in the reset. Once extraOverlayMap lives in OverlayState, a value-initialised struct would give 0. That looks like a real map number to the comparison in AttachedFileShown, even though map numbers in the tests start at 1. So ResetOverlays sets it to -1 explicitly, meaning no file is attached. While touching ApplyKeywords I am also making it refuse to apply keywords during the second pass. Reading the files again must not apply a line twice, for example two TLSPE slots for one line or a NOCITY landing between places. The reader carries a secondPass marker that StartSecondPass sets.

In this test file the work is mechanical but has to be exact. Every frame::frameState.extraOverlayMap becomes maps::overlayState.extraOverlayMap, in the stack-of-ten test and in the attached-file test. reapplyOverlayKeywords moves the same way in the zoom test. mapDrawn becomes state::passFlags.mapDrawn in the zoom test, the key-during-load test and the Redraw helper. The zone assertions read command::zoneTable.displayZone. The includes need the state headers for pass flags, settings and the zone table, and no longer need the frame settings header. The fuzz harness needs the same renames.

The assertions themselves should not change, because the behaviour is meant to be identical. Keyword lines apply on the first redraw of a map and after a zoom, and the reapply flag is cleared afterwards. A key typed during loading leaves mapDrawn false and mapChanged set, with no keywords read and no places loaded. The next redraw recovers both. An attached file is read after the map's own file only when its map number matches. It is not read when the map has no overlay file of its own. Repeated redraws past platform::kMaxOpenFiles must not leak handles.

The zone test is the one that pins down the relocated display zone. A first line naming a zone switches the display zone. A map without an overlay file keeps the zone from the previous redraw. It would also be worth checking that a fresh reset leaves no attached file shown for any map, since that is where the -1 default matters.